The accessibility walk in walkAll() shows only the main, options, backup, about and document windows. Dialogs opened later, such as the Find dialog, get checked without being shown, so the results may not match what users actually get. Every checked window should be visible when it is inspected.

Right now walkAll() shows each window inside the loop over main, options, backup, about and document, and only then calls the check lambda. After the loop it triggers the Find action on the document, looks up frmFind, and passes it straight to check. Nothing in that path calls show() on it. An unshown widget may have no proper accessible state or layout yet, so the walk, expectReadable and the role and unnamed checks could be running against something that does not reflect the real window.

Rather than adding show() calls at each later call site, I'll move the show() into the check lambda itself, so any window handed to it is shown first. The loop then reduces to a single check call per window. Calling show() on a window that is already visible does nothing, so this costs nothing. Any further dialogs checked later in the function get shown automatically. The test should still expect a Dialog role for frmFind and no unnamed accessible children now that it is visible.